The source doesn't follow the project's formatting style. In this file, the include list is out of alphabetical order and the status-bar panel table isn't column-aligned. Other files have similar wrapping and alignment drift. Bring the file in line with the formatter so it reformats with no diff and style noise stops cluttering real reviews.

In this file, the includes under the "app/" group list "app/login.h" after "app/settings_window.h", so they break the alphabetical order the rest of the block follows. The `specs` initializer in `TfrmMain::buildLayout` spans two rows, but its brace groups aren't padded to line up column by column. The formatter would rewrite both. The code itself is correct. Other files show the same drift: includes out of order, short functions spread over several lines, and wrapped argument lists that a longer column limit would join.

I'll move "app/login.h" to sit right after "app/helpers.h". In the specs table I'll pad the entries so each column of brace groups aligns across both rows. Behaviour doesn't change, and the six widths and alignments stay as they are. Nothing needs testing beyond a normal build. The real check is that running the formatter again over the file leaves it untouched.